The catalogue statistics report prints its timestamp in the system's default locale. Everywhere else the program follows its own language setting. The report's date and time should be formatted in the program's chosen language, so the report matches the rest of the interface.

TfSystemAnalizer::CatalogueStatistics formats the current time from seams::Clock().Now() using a default-constructed QLocale with ShortFormat. That picks up the process-wide default locale, which probably reflects the OS setting rather than the language the user chose in the program. The surrounding labels come from Text(741) and related calls, which are presumably localized to the program language, so the date format can clash with the label text.

The project appears to have a helper in cpn/ProgramLocale.h that returns the program's configured locale. I will include that header and call ProgramLocale().toString with the same ShortFormat. That keeps the change to one call rather than building a locale from settings here. I still need to check that ProgramLocale returns a QLocale, or something with the same toString overload. Other QLocale() uses elsewhere in the project probably deserve the same treatment. A test should fix the program language to differ from the system locale and check that the timestamp line follows the program language.